Finishing a media download is slow because the file is forced to disk before it replaces the target, which can roughly halve throughput. A download can simply be fetched again, so the sink should skip that wait but still replace the target in one step and leave no temporary file behind.

Today the sink writes through a QSaveFile, and its commit probably syncs the file to disk before renaming it over the target. I want to keep the same contract (a temporary file in the target's folder that replaces the target at the end, with nothing left over on failure) without that sync. So I am moving to a QTemporaryFile named ".NAME.XXXXXX.part" beside the target. At the end it gets flushed and moved into place with one std::rename. A QTemporaryFile is created with owner-only permissions, so before the rename I give it the existing target's permissions, or the usual document permissions if the target is new. On any write or rename failure I remove the temporary file.

The leading dot makes the temporary file hidden on Unix, and QDir::entryList(QDir::Files) skips hidden entries. The "no temporary file is left" assertions in the MediaFileSink tests, and the matching one in the runner download test, would then pass even if a ".video.flv…part" file were left behind. They need QDir::Hidden added so they actually see a leftover. The tests should pin down that after a successful Commit, and after data that cannot be written, the folder holds only the target file.